Child processes launched for tidying notes, and the login-shell lookup that finds the claude executable, can write without limit. Every byte of standard output and standard error is kept in memory. A tool that prints forever, such as a broken claude or a shell profile that never stops echoing, can grow the app's memory until it fails. Each caller should be able to cap how much output it accepts. A process that goes past its cap should be stopped, along with everything it started, and reported with a clear message. Standard error should be bounded too.

Today ChildProcess appends everything `readAllStandardOutput` returns to `m_outcome.standardOutput`, and everything from standard error to `m_outcome.standardError`, with no ceiling on either. The only bound on a runaway child is the time limit. A child writing from /dev/zero can exhaust memory long before that limit fires. I plan to carry an optional per-request cap, `maxOutputBytes`, into the process. I will count output bytes as they arrive. Once the count exceeds the cap, I call the existing `stop` path with a new `tooMuchOutput` ending and a message naming the program and the cap in MiB. Reusing `stop` means the process group is killed the same way as for a timeout or a cancel, so anything the child started goes down too.

Once stopped, further reads are discarded, which is why the drain returns early when `m_stoppedAs` is set. The piece that crosses the cap is not appended, so memory stays at or under the cap. Standard error is only ever shown as a message, so I simply truncate it at a fixed 64 KiB instead of stopping the process. That needs a clamp so the slice length never goes negative. An absent cap means unlimited, so existing callers that set no cap still get unlimited output.

Callers must handle the new ending. The login-shell search wants a short path, so it gets a small cap and treats overflow like a failure. The claude request gets an 8 MiB cap, and its reply mapping turns the ending into an error. The large-reply test must drop below 8 MiB. A new test should run `cat /dev/zero`, check for the "wrote more than 8 MiB" message, and confirm the background child is gone.